This small test program drives a silent web install through the process-wide package-manager singleton, but that global accessor is going away: the driver now has to be built from an explicit update engine and setup package. The program needs to keep working and keep writing its prompt transcript and the install result next to the executable. Without this, it no longer builds against the reworked driver.

Today wmain fills an OpePARAMEx record in CMD_WEBSILENT mode with m_Async at 0. It calls GetQYPM() to attach the recording prompt, runs Install, and detaches the prompt. Then it appends "result N" to the prompt lines and writes them to the program path plus ".prompt.txt". The driver no longer owns a lazily created global. QYPM now takes a CUpdateEngEx and an OwnSetupPkg by reference, and GetQYPM is removed, so this call site has to construct its own.

I could copy the shared test helper's leaked static TestRun, but this program runs one synchronous install and then exits. Plain locals in wmain are enough. The package and engine go first, then the driver, so the driver is destroyed before the objects it refers to. This is fine because m_Async is 0: Install should return only after the work is done. An async run could still have a worker touching these locals at teardown, which is why the test helper leaks instead. I also need the headers for the package and engine types. The CreateFileW call is only rewrapped. The check that matters is that the prompt file still ends with the result line from a non-async install.